Today a live measurement plays the stimulus once, records the response into a file, and stops. That makes it impossible to watch a device continuously, for example while adjusting gain or wiring. The analyzer should be able to loop the stimulus without gaps and keep measuring, printing one update per stretch of audio, until a count is reached or Ctrl-C. Memory use must stay flat however long it runs.

Today the audio layer offers RecordResponse. It plays the stimulus, records the input device into a file at recordingPath, and returns a CSessionReport. The session's Open sizes the recording from the plan's frames plus latency and a tail. That assumes a finite run that writes everything to disk, which is wrong for a measurement that goes on indefinitely. I want a second entry point that shares the same stream setup but hands the recording off in blocks. The caller then analyses each block and keeps nothing. So I declare a CBlockSink interface here. It gets interleaved floats, the frame count, the channel count of 1 or 2, and a CSessionReport whose counts are cumulative but whose peaks, clipped samples and non-finite samples cover this block only. It returns false to stop.

RecordContinuously takes skipFrames, to drop the settling start, and blockFrames. It never throws CFileException because it writes no file. In the session I set m_nRecordFrames to the uint64 max so the recording never ends. I allocate a ring sized from kRecordRingSeconds and one block buffer. Progress reports a total of 0. Lost frames throw, because the sink fell behind. A test should feed a paced FIFO and check that 8-block averaging lowers the noise by about 10 log10 8 dB.